The texture test builds its own program-wide SDL host, window and GL device inside a private helper. Other GL-backed tests, such as tests of the new screen-quad brushes, need the same single, never-shut-down device. They should share one setup rather than each copying it.

Right now the test file's anonymous namespace holds sharedDevice(). It lazily creates a platform::SdlHost and installs it with setHost. It resets glStateCache and the GL table, then opens a 64×48 window titled "Skyward texture test" and creates the render device on it. The result is cached in a static bool that is never torn down, so the leak checker can still tell the GL driver's lasting allocations from ours. That rationale applies to any test touching GL. The new layer code (BitmapBrush, BrushBackdrop and the other screen-quad brushes) will probably want tests of its own, and a second private copy would mean two hosts and windows in one program.

I'll move the helper into a shared test-support header, support/shared_device.h, as fake::sharedRenderDevice(title, width, height). The caller passes its title and size, and this test keeps "Skyward texture test", 64 and 48. The sdl_host and device includes go with the helper. The shared version must keep the one-time static initialisation and the no-shutdown behaviour, and that comment should move with it. Once a device exists, later calls probably ignore their arguments, which the helper should document. SetUp still asserts readiness and resets glStateCache, and the existing texture tests should pass unchanged.